The test sources are hand-formatted and do not match the project's formatter output. Arrays of test strings are packed several to a line, split string literals sit on one line, trailing comments are spaced unevenly, and the closing namespace comment has the wrong spacing. I want these tests brought in line with the formatter so that a format check finds nothing to change and later edits produce small, readable diffs. Test behaviour must not change at all.

The wide/UTF‑8 conversion tests pack the `texts` array four strings to a line. They write split literals such as "donn\xC3\xA9" "es" and "a\xFF" "b" inline. The comment after the overlong "/" case is not aligned with the comment below it, and the file ends with "} // namespace". Running the formatter over the file probably gives one array element per line and puts each half of a split literal on its own line, either broken inside the call or wrapped onto a new line. It also aligns the trailing comments and writes the closing comment as "}   // namespace". The related test files need the same pass: the hostile and safe name tables, the reader cases, and the round-trip assertions. Their indentation and comment spacing differ from this file's, so I follow whatever the formatter gives for each file rather than forcing one look across all of them.

The one real hazard is the split literals. They are split on purpose, because "\xFFb" or "\xA9es" would be read as a single longer hex escape. So the pieces must stay separate literals even when the formatter moves them onto separate lines. I must not merge them by hand to tidy things up. Nothing else in the logic changes. The test is that every existing test still passes with the same expectations, and that a second formatter run leaves these files untouched.